Camera movement reads the key table by indexing it directly with character literals. Where char is signed, that indexing pattern can go negative for non-ASCII values. The lookup should always land within the 256-entry table, whatever the platform's char signedness, and WASD movement should behave as it does today.

Camera::update looks up keys['w'], keys['s'], keys['d'] and keys['a'] directly in a bool array. These four literals are plain ASCII, so today they index correctly. The problem is the pattern. The key table has 256 entries, and if someone later adds a binding whose char value is above 127 on a platform with signed char, the index becomes negative and reads outside the array. I want every lookup in this file to go through one spot that converts the key to unsigned char first. That keeps the index within 0–255 no matter how char is defined.

The alternative is casting at each call site. That is easy to forget on the next binding, so I'll use a small static helper that takes an unsigned char, with a short comment explaining why. The movement math and the mousePrev update stay as they are.

Other places that index the key table, probably the keyboard callbacks that fill it, still need a look to confirm they use the same convention. A test should check that WASD still moves the camera in the same directions.